The presence benchmark swallows every log line the installations emit, so when a run is slow or a node misbehaves there is no way to see what happened or when. I want to be able to switch the nodes' logs on from the environment, each line stamped with the time since the benchmark started, while the default stays quiet.

Right now main installs a log sink through tsy::set_log_sink that is an empty lambda. Every line from the nodes is dropped unconditionally before benchmark::Initialize runs. That keeps benchmark output clean, but it leaves no way to diagnose a slow convergence or a stuck node short of editing the source. An environment variable fits better than a command-line flag here. Google Benchmark's Initialize parses argv and may complain about flags it doesn't know, and the header comment already documents TSY_IDLE_SECONDS, so an env var matches the existing convention. I'll read TSY_BENCH_LOG with getenv and treat it as set only when it is non-null and its first character is '1'. Any other value keeps the silent sink.

For timestamps I'll capture a steady_clock start point into the lambda and print elapsed milliseconds. steady_clock is chosen because it is monotonic and relative times are what matter when correlating events. The line goes to stderr so it doesn't mix with the benchmark's report. I'll print it with %.*s because a string_view need not be NUL-terminated, and cast the count to long long so %lld is portable. One thing I still need to check is whether the sink is called from several threads at once. Each fprintf call is probably whole on its own, but whether lines can interleave is worth a look. I also need a header comment line documenting the variable.